The service-restart tests build their environment their own way: a printer named "P1" in the library's test namespace, with an environment object the fixture owns. The status-window end-to-end tests each repeat the same setup (scaled clock, environment, loading the library, pumping helpers, queue names). I want the restart tests to run in the same environment as the other end-to-end tests, on the same printer queue, with one shared way of starting and restarting the service. The suites should not drift apart. The service should still look at the printer only when a test asks it to, both before and after the restart.

Today ServiceRestartTest derives from SrmTest in ov::srm::testing and owns an Env built with a single printer "P1". SetUp only asserts that the Env came up. RestartService stops the service, waits with Eventually until GetPrinterStatusW on the handle reports OVSRM_NOT_CONNECTED, and then restarts with a default-constructed ServiceArgs. The three tests cover three things: a handle keeps its registrations and ids across a restart, a window that makes no calls hears from the new service, and refresh ids stay distinct. They open handles on u"P1" and drive the simulator with "P1".

The toner-alert, pop-up and every-status tests are each moving onto a shared StatusWindowE2eTest fixture. Before that, each carried its own library loading, kQueue and clock setup, and some also a PumpUntil, a control lookup or a kQueueW. The restart tests are the odd one out, so I'll derive them from that fixture too. SetUp becomes a call to StartEnvironment wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test instead of letting it run against a dead environment. The env_ member goes away, and every use becomes env(). Handles open on kQueueW, and simulator controls use kQueue. Both now come from the shared header, so all suites probably talk to the same "Office" queue.

The polling interval needs care. The old tests relied on ServiceArgs{} defaults, and those defaults mean the service looks at the printer only when a refresh or update asks it to. The other suites pass an explicit kPollMs. Rather than invent a number, I'll name ServiceArgs{}.interval_ms as kNoPeriodicLook. That keeps the behaviour exactly as before, and the name says why the value was chosen. It has to be a constant expression, which probably holds because ServiceArgs is an aggregate with default member initialisers; the compiler will tell me. The restart then has to pass PollEvery(kNoPeriodicLook) instead of a fresh ServiceArgs{}. Otherwise the restarted service could run with different arguments from the one StartEnvironment launched, and the comparison across the restart would be unfair.

Moving into ov::sw::e2e means the library test names are no longer in scope. I'll bring in kRefreshRequest, Handle and RecordingWindow with using-declarations, and spell srm::testing::Srm out where the tests bind the library reference. Eventually is still called unqualified in RestartService. I'll check that the fixture header or test_util makes it visible from the new namespace, and qualify it if not. The OVSRM_* codes look global and should need no change.

I need to confirm what StartEnvironment sets up that the old Env did not. It probably scales the clock and starts a simulated printer the way SimPrinter(kQueue, {}, true) did in the other suites. The restart waits might then run on a scaled clock, and Eventually's timeouts should still be enough. The cover-open expectations also depend on the queue's initial state: the first test waits for one kCoverMessage announcement before opening the cover itself. I'll check that the shared printer starts with the same cover state that "P1" had.

The test bodies and their assertions stay as they are. What they must keep pinning down is this: registrations and ids survive the restart, a silent window gets reconnected without any call on the handle, a killed registration cannot be killed twice, and refresh ids never repeat. All of that must hold now that they run on the shared environment.